The application test harness cannot check what a run writes to standard error, and every run has to use the real, slow pauses. Tests should be able to assert that an unattended failure reports one line and that an interactive run reports nothing. They should also be able to run an update quickly when timing is not under test.

At present runApplication takes a command line, a port factory and the steps. It constructs the application with the default pacing and timing. Outcome records the exit code, the button state, failures and the progress values seen, but nothing from standard error. So a test cannot confirm that an unattended run without a pedal prints "no pedal found: ..." as its only line. It also cannot confirm that closing or a SIGTERM during a transfer prints nothing. I plan to capture stderr around JUCEApplicationBase::main with gtest's CaptureStderr, split it into errorLines with empty lines dropped, and echo those lines afterwards so the test output reads as it would without the capture.

The port libraries can also write to stderr. For that reason I will add updaterErrorLines, which keeps only the lines that begin with Console::programName() plus ": " and strips that prefix. Assertions then stay stable whatever the drivers print. For speed I will add a Pauses struct that holds downloader::Pacing and midi::Timing, defaulted to the real values, and a fast() preset. It is passed as a trailing default argument, so existing callers keep compiling. DrivenApplication must forward both values to the Application constructor.